A flat check or radio box placed inside a skinned group box draws its background by having the group box paint a copy of itself. Right now every such paint rebuilds the group box's whole frame, including the top border with its caption, even when the box sits well inside the client area and none of that frame shows behind it. This is wasted work on every repaint of every flat box. The wanted outcome is that the background looks exactly the same, but frame bands the box does not overlap are not built for it.

Today PaintBordersAndClient always builds all four border images (top, left, right, bottom) through CreateSkinBorderImages. It then calls CreateControlSkinImage on the top band, which is where a group box draws its caption. This happens even when the control is only painting a copy to serve as a child's background. A flat TspSkinCheckRadioBox asks its parent for that copy, so a group box redraws its caption and whole frame each time. The fix is to plan the bands first, using SkinBorderPlans to get each band's size and whether it is drawn. Then, when csPaintCopy is set, I read the canvas clip box and only turn a band into pixels if its rectangle meets that clip. The caption hook runs only when the top band is reached.

I'd rather do this than special-case the group box or cache its frame. Caching would bring in invalidation problems. Clipping by the actual clip box works for any descendant that draws onto the top border. One edge case: left and right bands are placed below the top band's height. So when the top is skipped, I still take its planned height from the plan instead of from the empty bitmap. Outside a paint copy, nothing changes.

The test puts a flat box at 40,60 inside a group box with a caption and counts CreateControlSkinImage calls while painting the box. The count must stay zero. The test also checks sampled pixels near the box's corners against the group box's own painting at the same spot, so the background still matches.